The remote-client interface drives only the 14 speed steps, direction and the light (F0). Phones and JSON clients cannot reach the station's finer speed range or its other functions. They should be able to set a speed in the station's range and switch any function the station carries. Momentary keys should work as momentary, and latching keys as latching.

Today RemoteClient offers SetStep, SetForward, SetLight and ToggleLight, so every client stays at 14 steps and F0. I am adding a speed call that takes a value in the station's range, CRemoteDesk::TopSpeed. It follows the SetStep rules, so while the desk is busy a zero or lower speed becomes an emergency stop instead of a refusal. Function calls are added beside it. Function 0 maps back onto the light calls. A number above HighestFunction is refused using NoFunctionRefusal. SetFunction only sends a change, so a key that repeats while held adds no traffic.

Press and release are separate calls because phones send key events, not states. A press flips a latching function, reading its current state from the Functions bits of the loco. A press on a momentary function switches it on, and the release switches it off. A release on a latching function does nothing.

Tests should cover these cases:
- F0 routing to the light
- refusal above the highest function
- a press followed by a release for both momentary and latching functions
- no second command for a repeated key
- a zero speed on a busy desk turning into an emergency stop

The WiThrottle and JSON sessions then move from SetStep to the new calls.